Scripted playback of input and time can only drive the headless backend through its concrete class today. Anything that wants to press keys, advance the clock or step timers has to know it is talking to HeadlessBackend specifically. We want scripted runs to work against a general driving capability, so other backends can later be driven by the same scripts without changing the script code.

HeadlessBackend has three members that make up a scripted run: SetKey for key state, AdvanceTo to move the clock to an instant while firing every due timer at its own instant, and Step to jump to the next due timer up to a limit and fire it. These are plain members, so any script runner is bound to the concrete headless type. I want a small abstract interface, ScriptDriver in platform/ScriptDriver.h, declaring exactly these three operations with the same signatures. HeadlessBackend then inherits from both Backend and ScriptDriver and marks the three methods override. I am not folding them into Backend, because most backends have no controllable clock and should not have to stub these out. Mixing them in keeps the headless semantics unchanged, including the paused-clock rule in the AdvanceTo comment.

AdvanceBy stays a non-virtual convenience that calls AdvanceTo, so it is dispatched correctly. The helpers SetOtherCopyRunning, QuitRequested, Refreshes and Paint stay headless-only. Callers that run scripts should probably take a ScriptDriver& from now on, and that needs a look elsewhere. A test should drive the headless backend through a ScriptDriver reference and check that key presses, timer firings and the Step return value match what direct calls produce.